The benchmark program measures start-up, the arrivals and departures lists, the rooms steps and dialog, and payment, but not the availability calendar. A week refresh reads the rooms, the week's stays and the colouring, so it could slow down unnoticed as a house grows. A benchmark of the week's refresh on a busy day is wanted.

Each benchmark here takes a `benchmark::State` and a prepared `House`, and is registered by name in the `actions` table in `main`. `BM_ArrivalsDepartures` is the nearest model. It builds the panel, points it at `h.busyDay`, and times only `FillLists`. The calendar control is a widget that the host configures. It needs `setServices`, its `objConn` set to the open database, and `Setup`, which places the week on today and the scroll bars at their starting places. `Refresh` then reads the week for `dtStart`.

So I build a `Calendar` once, give it `quietUi` and `h.db.get()`, call `Setup`, set `dtStart` to `h.busyDay`, and time only `Refresh` in the loop. Setting `dtStart` directly is better than driving `ScrollDate`, because that moves only a day per change. Calling `Refresh` directly also skips the `Command1` click path, so the database read and model reset are measured without it. `Refresh` can throw `DbError`; on a healthy house it shouldn't, and I let it surface. The new include and the table entry are the only other edits in this file.